The tests still write link outcomes as bare integers: 0 for success, 1 for no reply, 2 for a checksum mismatch, -1 for a user cancel, -2 for a connection that never opened. A reader has to know the numbering to follow them. Now that reading status is typed, the tests should spell outcomes by name. The numbers stored in the database must stay as they are.

In the PgStore tests, a failed reading's status is set to the literal 1. The fence table carries an int status column whose rows use 0, 1 and -1. The round tests in the other suite compare results with 1 and -1 and build expectations from 1, 2 and -2. Reading::status and the round result's status are now the LinkStatus enum, so integer assignments and comparisons either stop compiling or hide their meaning. I map each number to its name: 0 to Success, 1 to NoReply, 2 to Checksum, -1 to Cancelled, -2 to NotOpened. The Case struct's status field becomes LinkStatus.

I keep the rows as they are and only change how the status is spelled. The fence cases test lease handling, and the cancelled row still has to end with done "f" and holder NULL. Where a test checks the raw database cell, it needs the integer again. The failure round test uses ToCell(e.status) for that. The StopsEndTheRoundCleanly query still expects "0|-1", which confirms Cancelled is still stored as -1. That is the important thing to pin: the enum names map to exactly the integers already on disk. I should check that SaveFailure and the fence cases in the Postgres store write ToCell values, so any other Postgres assertion that reads a stored status still sees 1 or -1.